Error messages are shown through a repeated pattern: look up the dialog service, check that it exists, then call its message method with an explicit OK button. This is duplicated at every call site, for example the drive-not-ready notice in the sound selection and the volume range error in the main window. A single short call for a plain error message is wanted, so each site needs less boilerplate and behaves the same way.

Today, when the selected drive root in `Soundauswahl::laufwerk_geaendert` is not a readable directory, the code fetches `formular::dienste().dialog`. Only if that pointer is set does it call `meldung` with `laufwerk_nicht_bereit(wurzeln_[i])`, an empty caption, `Symbol::Fehler` and `Knoepfe::Ok`. After that it resets the drive list to `laufwerk_vorher_`, with `zurueck_` set around the reset. The volume check in the main window repeats the same null check and the same OK argument.

I want to route both through a free `formular::meldung` taking text, caption and symbol. It should presumably do the service lookup and null check itself, and default to OK. That helper and its null handling still need checking. In the volume case, `volumen_meldung_offen` is then set and cleared even when no dialog service exists. That looks harmless, but I'll verify it. Tests should pin that, when the drive is not ready, the list still reverts to `laufwerk_vorher_` and the message text and symbol are unchanged.